Dates across the codebase are plain integer serials handled through free functions such as YearOf, SplitDate and Weekday. A caller can pass any int where a date is meant. Dates should be a proper type that carries its own operations. The feast-resources dialog test needs to build against that date type now.

This test fixture's SetUp builds the current year's holy-day table with BuildYear(YearOf(Today()), ...). It includes core/common/DateSerial.h for YearOf and Today. Dates are moving from raw int32_t serials to a value type in core/common/Date.h that exposes Year(), Month(), Weekday(), Parts() and Serial(). That header replaces DateSerial.h in the other test and benchmark files too. Once Today() returns that type, YearOf no longer applies here. So I switch the include and call Today().Year(). I don't keep a compatibility shim of free functions, because that would keep the int-as-date habit alive, and the point of the move is to end it.

The behaviour should stay the same: the table is still built for the current calendar year and handed to FeastResourcesDialog. The holy-day date field becomes optional-like, so code elsewhere that tested date != 0 needs review, but this fixture only passes the table through. The existing tests in this file should pass unchanged, which confirms the year is computed the same way.